The tree walks that visit an element's descendants (forward, backward, counting and element-only) are slower than they should be on large documents. They save a frame of position, end and owner at nearly every element with children, and the way that frame is written makes the processor stall when the walk reads it back soon after. I want the walks to save their frames without that stall, so XPath-style axis queries over big trees get cheaper. The order, the counts and the results of every walk must stay exactly the same.

Today every place that saves a frame builds a whole temporary first. `descendants`, `descendantsBackwards` and `countBelow` call `mFrames.push_back(Frame{...})`. `elementsBelow` grows `mFrames` by hand with `resize` and then assigns `mFrames[base + saved++] = Frame{at, end, nullptr}`. The compiler is free to build that temporary with separate pointer-sized stores and then copy it into the vector slot with one wider load. The processor cannot forward a wide load from several narrower stores that are still pending, so each save waits for the stores to retire. Because a frame is saved at almost every element that has children, that wait adds up across a whole walk.

The fix I want is to write the three fields straight into the slot, one by one. I'll add a static helper that assigns `at`, `end` and `owner` on an existing `Frame&`, which `elementsBelow` can use on its preallocated slot. A second helper does `emplace_back()` and then fills `back()` through the first one, for the three walks that push. I could instead give `Frame` a constructor and use `emplace_back(at, end, owner)`. But that depends on how the compiler lowers the constructor, and it may still go through a temporary. Explicit field stores say what I mean and don't depend on the optimiser. The empty `emplace_back()` value-initialises the slot before the fields are overwritten, which is harmless. A short comment should explain why the code doesn't simply write `Frame{...}`, so nobody "tidies" it back.

I need to watch the argument order. The backward walk stores `children.end()` as `at` and `children.begin()` as `end`, and that swap must survive unchanged. `countBelow` and `elementsBelow` pass a null owner, as they do now. In `descendants` and `descendantsBackwards`, the `Frame&` taken from `back()` can be invalidated by the push. The loop already re-reads `back()` at the top and takes `element` before pushing, so nothing there changes. `FramesUnwind` still trims back to `base` on early exit.

Tests should pin down behaviour rather than speed. Forward and backward descendant order must be the same on deep and wide trees, including trees deep enough to force `mFrames` to grow in every walk, the manual doubling in `elementsBelow` among them. `countBelow` must still respect its `most` limit. Early returns from `emit` or `visit` must leave `mFrames` at its prior size. I'd confirm the stall is gone with a profiler on a large document rather than through a unit test.